When the editor is killed while saving a file, a hidden temporary file stays behind beside it and is never cleaned up, so these files pile up over time. Each save should remove leftovers from saves that died, without touching temporaries that another running process is still writing.

Today replace_file builds its temporary as "." plus the target's file name plus ".XXXXXX" in the target's directory and lets mkstemp fill in the random part. That name says nothing about who made it. If the process dies between mkstemp and the rename, the file stays, and no later save can tell it apart from a temp that a live editor or the engine is writing at that moment. So I can't just delete every match. I'll put the owning pid into the name through a shared helper, with mkstemp still adding its random suffix. Before each save, the helper scans the directory and removes only files whose owner no longer runs. A kill that fails with EPERM counts as still running. Because the engine keeps its previous output under the same scheme, a "previous" file goes only while the target exists, since otherwise it may be the only copy of the old file.

The read-only check still runs first, and the mkstemp failure message stays the same. There is one edge case. Temps from older builds use the old name and won't match the new pattern, so they stay. Since owned_prefix no longer falls back to "." for an empty parent, I need to check that a bare file name gives a path that resolves to the current directory. Tests should cover three things. A file named with a dead pid gets removed. Our own pid's file and a live pid's file are kept. A dead owner's "previous" survives when the target is missing.